The OPC UA server's protections against hostile or misbehaving clients, such as connection caps, timeouts and buffer sizes, cannot be tuned from the JSON configuration. Operators need to set them there per installation and see a log line when a value is rejected.

Right now load_config reads only OPC_UA_password, OPC_UA_Port and OPC_UA_allow_plain_password for the server. reset_settings clears only those same fields. start_opcua_server pushes just pki_dir and allow_plain_password through set_option, and it ignores whatever set_server_option_dll returns. The library side is getting a table of limit keys, each with its own range, so the host only needs to carry them. I'll accept an "OPC_UA_limits" object and store it as an ordered list of key/value strings on Settings, cleared in reset_settings and again before each load. The host won't check keys or ranges itself; the library owns those and a second copy would drift. A member that IsUint64 becomes decimal text. Anything else goes through json_as_text, which probably turns floats, negatives or strings into text that the library then rejects.

For that to be visible, set_option has to return whether the call gave 0. On failure I log the key and value, cut to 64 and 32 characters and passed through printable, and keep the default. Tests should check that a valid number arrives as its decimal string, that a non-object is ignored, that a reload with the key missing leaves nothing behind, and that an unknown key produces the refusal log line.